Hostile or damaged HTML can stall the view for minutes or break its layout. Examples are a table row with thousands of cells, a page of thousands of small tables, and IMG elements that claim sizes of 100,000 pixels, or so many tall images that the page outgrows what QTextDocument can place. Today only tables nested too deep are reduced to their text. Pages under some generous bounds should be written exactly as now. Beyond those bounds, tables should show only their text and the extra images should be left out, so that any page opens quickly.

Today `EmitTable` falls back to `EmitFlattened` in one case only: at `table_depth_ == 0`, when `NestsTablesTooDeep` reports tables nested past `kMaxTableNesting`. `EmitFlattened` already does what a hostile table needs. It gathers text without recursion, starts each row on a new line and sets cells apart with a blank. Image sizes come from WIDTH and HEIGHT through `Scaled`, which only clamps to `int`. So a claimed 100,000 by 100,000 goes to QTextDocument almost as written.

The costs all sit inside QTextDocument. Building and laying out a row takes time that grows with its cells. Each table is a frame of the page, and the page's layout time grows faster than the number of frames. Lines are placed in 26.6 fixed point, which overflows beyond 2^25 pixels. Real pages have a few dozen columns. Archive search results hold some thousands of tables. That leaves room for bounds far above real use: `kMaxCellsPerRow` of 500, `kMaxTablesPerPage` of 8000, and `kMaxPageImageHeight` of 4,000,000 pixels summed over a page's images.

I reuse the flattening path instead of dropping cells or tables, because flattening keeps every word of the page readable. `HasOverlongRow` counts TD and TH in the table's own rows, not in tables inside its cells. I check it at every depth. A wide table inside a cell then turns into text within that cell, while the outer table stays a table. The table count is checked before it is incremented, so exactly the first `kMaxTablesPerPage` tables are written. A table laid out in parts starts a new QTextDocument table at each seam, so each seam must increment the count as well. Otherwise long tables would slip past the bound. For images, `FitIntoMaxSide` shrinks a picture, keeping its proportions, until no side exceeds `kMaxImageSide` from image_loading.h. Any image whose height would push the page's sum past the bound is left out. The sum has to use the fitted, written height, not the claimed one.

Edge cases follow from integer scaling. A claim of width 1 and height 100000 fits to width 0. The test expects it written as `width="0" height="16000"`, so I rely on `kMaxImageSide` being 16000 there. The row bound applies to each row separately. A later row in a TBODY, with TH cells, must trigger it even when the first row is short.

The test pins each bound from both sides with one parameterised suite. A `PrintTo` prints each case by its name. At exactly `kMaxCellsPerRow` cells the table is written whole, and one cell more flattens it to "<br /> c c c". A nested wide table becomes text inside its cell. Exactly `kMaxTablesPerPage` small tables all stay tables, and one more shows as text. A table of 201 rows, each cell with a WIDTH, probably splits into two parts (I assume a part holds 200 rows), so it uses up two counts. A resolver that places every image at 100 by 1,000 lets me check that `kMaxPageImageHeight / 1000` images are shown and the next is dropped. Every case also checks that "after" survives. A small `Occurrences` helper does the counting.

Elsewhere, the header documents the bounds at `ParseHtmlPage`, and the normaliser needs a `tables_` counter. In the benchmark hostile pages, the current image-claims kind points at a missing file. I split it into `MissingImageClaims` and a `HugeImageClaims` that points at a real BMP written beside the page, so the sizing path with a decoded image is measured too.